Painting a plan with many points in view is slow. Every point's disc is drawn separately by the painter, and each disc costs far more than its few pixels, so dense layouts at ordinary zoom levels feel sluggish. I want crowded points drawn much faster. The result must look exactly the same, pixel for pixel, as drawing them one at a time. That includes the selected and hovered points keeping their place in the drawing order. It also has to hold when the canvas is embedded in a window and painted by the widget itself.

At the moment each point's disc goes through QPainter on its own. With thousands of points on screen, the per-shape overhead dominates the frame, not the pixels drawn. Discs of one colour overlap each other identically whichever is drawn first. So I can gather them in a transparent ARGB32 premultiplied picture the size of the canvas and lay that picture down once with drawImage. The rows of each disc come from one 11-pixel disc the painter itself drew once, so each disc matches what the painter would produce. That beats hand-rolling a circle rasteriser, which would drift from Qt's antialiasing-free output. It also beats a QPainterPath union, which still pays the painter's cost.

This is only exact under narrow conditions, so the layer must decline otherwise. It needs a raster paint engine, a device transform that is at most a whole-pixel translation (as for a widget inside its window), and no antialiasing. Opacity must be 1 and the composition mode SourceOver. Discs that stick out of the picture edge are clipped row by row. After each flush I clear only the dirty rectangle. The layer has to be flushed before anything of another colour, such as the selected or hovered point, is drawn, so the stacking order stays unchanged. The paint code that walks the points still needs a look to find those flush points.

The test builds 40 rows of 90-segment tracks and sets the selected and hovered points among them. For several scales and centres it compares an every-item paint against the indexed paint and requires plenty of drawn pixels. It then reparents the frame into a window at an odd offset and grabs PBCursor with and without PaintEveryItem. That covers the translated-device path through the widget's own painting.